The per-address write budget treats each IPv6 /64 as its own address. One site that holds a /48 can therefore present thousands of /64s, fill the whole tracking table, and push every new address anywhere into the single shared budget the table falls back to when it is full. One IPv6 site should only be able to take a bounded share of the table, so that other users keep budgets of their own. Subnets of a site already tracked should keep theirs, and everything must recover once the site's entries are full again.

Today `Take` receives a raw `sockaddr` and `KeyOf` turns it into a key: an IPv4 address (mapped v6 included), or the top 64 bits of an IPv6 address. The table holds at most `addressesMax_` entries, 65536 by default. When a new key arrives and the table is still full after an optional prune, the caller spends from `crowd_`, which all newcomers share. A single /48 contains 65536 /64s. One site that cycles through its subnets can fill the table by itself, and from then on every honest new address waits on the crowd bucket. Nothing in the current key limits how many entries one site holds.

I want to keep /64 granularity where it is cheap and cap it per site. A /48 counts as one site, because homes and offices are given a /56 or a /48. The first `kSubnetsPerSite` (256) /64s of a /48, which is one whole /56, each get their own entry. Any /64 past that spends from one entry keyed by the /48 itself. Keying all of IPv6 by /48 would be simpler, but it would merge separate customers of a provider that hands out /56s. Keying by /56 would still let a /48 holder create 256 entries, one per /56. With a count per /48, a site holds at most 257 entries, so it takes about 256 sites working together to fill the table.

To do this I move address classification out of this file into an `AddressKey` type that has `Of`, `Site()`, a family tag and a hash. `Take` then takes that key, and I split the lookup into `BucketsOf`. An exact hit returns its own buckets, so a /64 that is already tracked keeps them. Otherwise I prune if the table is full and the interval allows. For an IPv6 key I look up its site's count in `subnets_`, and if it has reached the cap I switch the key to the site key. I look that key up again, fall back to `crowd_` if the table is still full, and otherwise insert it and bump the site's count. The site entry is itself IPv6, so it counts toward the site as well. That fits the test's expectation of `kSubnetsPerSite + 2` tracked entries. `Prune` has to decrement the count for every IPv6 entry it erases and drop counts that reach zero. The find there assumes every IPv6 insert incremented the count, so the two paths must stay in step. Once a site's entries refill and are pruned, its next /64s get their own budgets again.

`ReadCount` duplicates a decimal reader. I replace it with the shared `ReadNumber` with bounds 1 and `kRateMax`. I still need to check that it rejects the same inputs: digits only, bounded length, no sign or whitespace. The existing rate-reading test should cover that.

Every caller of `Take` now has to build the key itself. That means the server's request path, which I still need to look at, plus the test helper and the three benchmarks that currently pass a `sockaddr` cast. The header loses `sys/socket.h` and the private `Key`/`KeyHash`, and gains `subnets_`, the new constant and updated comments for `Take` and `Tracked`.

The test should use a rate of one at once and one a minute. The first 256 /64s of one /48 each take 0 once and then have to wait. The 257th takes 0 from the site entry, and the 258th then has to wait because it shares that entry. Another /48 still gets 0. Walking many more /64s of the site must not raise `Tracked()`, and fresh IPv4 addresses must each get their own budget rather than the crowd's. After time passes, pruning should bring the site's new /64s back to their own budgets and `Tracked()` back down.